Point files are read whole today. A reading that asks for a filter by classification or by return number has nothing to act on, so every record reaches the sink regardless. The reading should honour the filter. LAS and LAZ records carry classification and return fields, so only the points the filter keeps should be handed on, while every record is still counted and reported. A text .xyz file has no such fields. Asking to filter one should fail with a clear message instead of silently ignoring the filter.

Right now read_point_file picks a format by name and content, refuses formats that have no decoder, and builds a RecordBatch with the console, path, sink and extents_only. The decoder then hands every record on. Nothing on the format row says whether its records can be filtered, and nothing about the filter reaches the batch. Letting each decoder check files.reading.filter itself would spread the decision across every reader. Instead I'll let the batch carry the filter, so it can do the keeping and the tallying in one place.

Some formats can't filter, and I'll say so on the format table. PointFormat gets a trailing `unfiltered` reason, defaulting to null so the .las and .laz rows stay unchanged. The .xyz row gets a message saying a text point file has no classifications or returns. When the filter is active and the chosen format has a reason, I fail with the file's path before any decoding starts. The check sits after format_by_content, because a file named .xyz might be claimed as LAS by its first bytes.

When filtering, I pass a pointer to the filter into RecordBatch, which then refuses extents_only, since dropped records must not widen the extents. I reset seen.tally before decoding and copy batch->tally() back afterwards, so per-file counts of kept and passed records survive the batch. The LAS reader already rejects records too short to hold the attributes and makes room for them, and the LAZ path probably needs the same; that needs a look. Tests should cover four cases: an .xyz file with a filter fails with that message, a .xyz file without a filter still reads, a filtered LAS file keeps only the matching points while the record count stays whole, and the tally reflects the pass counts.